The loading tests for the hex viewer only build and pass on POSIX systems. They include POSIX-only headers unconditionally, create a named pipe, and write every path with "/" as the separator. The file-name test also assumes that "/" is the separator and that a backslash is an ordinary character. Now that the tests are meant to run on Windows too, this file should compile there and check the same things in that system's terms. Tests for behaviour Windows cannot have should not run there, and POSIX coverage must stay exactly as strong.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h at the top with no condition. The only POSIX call I can find in the parts I am touching is mkfifo, in the test that checks that only regular files are opened. That needs sys/stat.h. I should confirm nothing else in the file uses open flags or unistd functions before I drop those two headers. If nothing does, they go, and sys/stat.h stays only where it is not Windows.

The FileNameFromPath test is the interesting one. It writes POSIX literals: "/home/u/data/dump.bin" gives "dump.bin", a trailing separator gives the folder name "data", "data//" comes back whole because no separator precedes the name, and "/" stays "/". "C:\\data\\dump.bin" also comes back whole, because on POSIX a backslash is part of a name. On Windows the roles of the two characters swap. I do not want two copies of the test that drift apart, so I will keep one set of cases written with "/". A small helper rewrites the path with the system's separator, and another passes the result to FileNameFromPath. I will pick the separator and the "foreign" character with an _WIN32 check. Expected values that contain separators, such as "data//" and "/", go through the same rewrite. The last case inverts cleanly: the other system's separator must not split the name, so a path built with the foreign character comes back unchanged. std::replace needs <algorithm>.

The fifo test cannot exist on Windows at all, so the whole test goes under a not-_WIN32 guard. I am not trying to invent an equivalent with a Windows device or pipe here. That would be a separate test and needs its own thought.

The shrinking-file test has a subtler reason. During a pump it truncates the file that is being loaded. On Windows the loader's open handle does not let another writer do that, so the scenario cannot arise and the test would fail for reasons unrelated to the code. I will guard it and add a short comment saying why, so nobody later thinks it was skipped out of laziness. The other tests here, such as the size limit, read errors and cancelling at each chunk, go through the platform layer's injection and sparse files. They should hold on both systems, so they stay unguarded.

This file does not stand alone. The shared fixture currently uses mkdtemp and builds paths with "/". It has to create its temporary folder portably, and its Path helper has to emit the system's separator so that "/" in test names keeps working. Otherwise every test here breaks on Windows regardless of the edits in this file. The save and in-place-save tests need the same treatment for their POSIX-only headers and cases. The command-line tests need it too, including the quoted-name test, since Windows names cannot hold a quote.

What the tests should pin down: on each system, FileNameFromPath splits only at that system's separator, ignores trailing separators, returns the input whole when nothing precedes the name, and treats the other system's separator as part of the name. On POSIX every existing expectation must keep its exact strings, which the "/"-based rewrite keeps by construction.